Skinned system dialogs have no check that their controls' hot look follows the mouse. When the user moves the pointer over the push button, a check box, a radio button or the drop-down list's button, that control should become the hovered one and look hot. When the pointer moves on to the dialog's empty background, nothing should be hovered and the control should look exactly as it did before. Hover bugs are easy to bring back without noticing, and a control that stays lit after the mouse has left looks broken. This behaviour needs a regression test that works the way a real user does.

The dialog tests already let me open a skinned dialog and get its handler with `Open` and `HandlerOf`. I can check that a control is hooked with `GetMessageHook`, ask the manager which window is hovered with `HoveredWnd`, and shoot the screen over a window with `CaptureScreenOver`. Nothing yet moves the mouse over a dialog's controls and checks both halves: the hover state and what actually reaches the screen. I want one test that covers each kind of control with a hot look.

To move the mouse I set the cursor position and post `WM_MOUSEMOVE`, in client coordinates, to the window that `WindowFromPoint` reports. Posting rather than sending matters. The move then travels through the message queue, so any hook on the control sees it the way real input arrives. Finding the target by point, instead of naming the control, also checks that the control really is the window under the pointer. I pump messages afterwards so that painting can settle. The edit handler's new hover step on `WM_MOUSEMOVE` makes me think hover handling bypasses the usual path in places, so I would rather drive the real path than call the manager directly.

For the look I compare the screen pixels inside the child's window rectangle, taken relative to the dialog's rectangle. I clamp that area to the shot's size so that a control near an edge cannot read past the image. Three comparisons pin the behaviour down. The shot with the mouse over the control must differ from the cold shot. The shot after moving away must equal the cold shot. The hovered window must be the control while the mouse is over it and null after it leaves. An empty cold shot fails at once, so the test cannot pass by comparing nothing.

The edge cases decide where the pointer goes. The default push button looks hot all the time, so I use the cancel button instead. The size grip lies over the cancel button's corner, and whichever of the two painted last would show there, so I hide the grip. A focused control can look hot just from having the focus, so I put the focus on the list, which none of the cases use, and bring the dialog to the foreground. A drop-down list is hot only over its button, so I aim 6 pixels in from its right edge. For the check box and the radio button I aim 6 pixels from the left edge, which is probably on the box itself. All points sit at half the control's height.

The "away" point has to be real empty background, not another control that could take the hover. I place it just right of the group box and a little below its top, which should fall below the link. Before each case I move there first, so every control starts cold no matter which case ran before it.

Each case runs under its own trace name, so a failure says which kind of control lost its hot look or kept it. The mouse and pixel helpers are generic enough that other dialog tests can probably reuse them.